Opening or previewing a fixture with thousands of modes freezes the editor. The fixture's node builds a node for every mode, and usually the "Wheels" group too, before its row even appears, and its editable copy and integrity check run on the window's thread. I want any fixture, preview or not, to enter the tree as a single row that responds at once. Its modes and wheels should appear as the user expands them. Editing, pasting, renaming and the red or yellow background must keep working, and a fixture's tree must look the same as it does today once fully expanded.

Today FixtureNode's constructor copies the class into an Fe::Fixture through MakeEditFixture, runs the integrity check, and then builds one FixtureModeNode per mode with MakeChildNodes. If the fixture has wheels it also builds an AttrValuesNode. The ChildNodesLater constructor holds those nodes in mChildNodesMade until the row is in the model, and AppendChildNodesMade then adds them one row at a time. Only previews set mChildNodesOnDemand, and even then only the levels below the modes wait. Each mode node also names every unnamed cell when it is constructed. The mode level is therefore always eager, and that is where the cost grows with thousands of modes.

I'll make FixtureNode itself a ChildNodesOnDemand with its own type, kFixtureNodeType, and add it to ChildNodesOnDemandOf. FetchChildNodes adds up to 1000 mode nodes in one appendRows call, which keeps each fetch short even when a view fetches twice while expanding. Once the last mode is built, the same call adds the "Wheels" group and marks the children built. ChildItemCount returns the mode count plus one if there are wheels, so the tree can show an expander before anything is built. Mode, cell and wheel nodes then always wait to be needed, so mChildNodesOnDemand and its checks in the constructors go away. Only the cell node names unnamed cells now; the mode node stops doing it up front. The fixture's copy and its integrity verdict move into an EditableFixture that can be prepared ahead, possibly on the loader's thread. The node shows that verdict through ShowIntegrity and does not check again. The plain constructor still produces one, on the current thread.

I considered batching the eager build differently, but any eager build still costs time in proportion to the number of modes. Building on demand only pays for what the user actually looks at. The ChildNodesLater workaround also becomes unnecessary: nodes fetched after the row is in the model receive the model in the normal way.

The partial state needs care. ModeNodesBuilt counts the rows, minus one if the wheels node is present. ChildrenMatchFixture has to compare only the modes built so far, and before everything is built its count check fails only when more nodes are built than the fixture has modes. RebuildChildNodes keeps the same amount visible by fetching again until at least as many modes are built as before, with a minimum of one. OnDataChanged skips the rebuild when nothing has been built and just emits dataChanged so the expander stays correct. PasteItem and PasteWheel must call EnsureChildNodes first, so that a pasted mode goes after every built mode and in front of the group, and so that GetWheelsNode means "no wheels" rather than "not built yet".

Several CreateView paths used to force child nodes so that the window could select a child by its row. The mode and cell panels did this, and the fixture panel did it for the wheels node on ChildViewSelected. Those calls go away, so the window's selection path probably has to ensure the nodes before it looks up the row, and I still need to check that. The destructor no longer has mChildNodesMade to clear. A drop can now hand files to the loader, so the drop test has to wait for the loader before checking names.

The tests should check that a fixture node starts with no rows or only part of its modes while still reporting children, and that the first fetch stops at the limit. Fully built with BuildAll, the tree must match an eager build, including cell names. Pasting into an unbuilt fixture and renaming it must both work, and the model tester must see no inconsistencies.